The answer key PDF produced by the variants command is always A4 portrait. Its eleven columns do not fit comfortably on a page that narrow. The answers document should come out landscape. The variants PDF and every other report should stay portrait as they are now.

WritePdf currently builds its page layout with A4, fixed portrait orientation, and the same millimetre margins on all sides. It then hands the writer to the paint callback. Every caller gets portrait and has no way to ask for anything else. That is the cause: PaintAnswers draws the eleven-column key into a portrait page.

I will let the caller choose by adding an orientation parameter of type QPageLayout::Orientation. In the header it defaults to Portrait, so the variants PDF and any other existing call site keep their current output without edits. The header now needs QPageLayout included. Only the answers.pdf call in VariantsCommand passes Landscape.

Doing it this way keeps the rest of WritePdf untouched, including the A4 size, the margins, the title and the buffering. Forcing landscape inside the paint function instead would be the wrong place, because the writer's layout is set before paint runs. PaintAnswers probably sizes its columns from the device's page rectangle, and that still needs a look to confirm the wider page is actually used.

A test should check that answers.pdf has landscape page dimensions and that variants.pdf stays portrait.